Command arguments in the dispatcher pass through std::any. Every argument is read into a type-erased box and then cast back to its type when the body runs. Record readers also return an any. A mismatch between how an argument is read and how the body expects it only shows up as a bad_any_cast at run time. The public CommandArgs accessor class invites indexing by position. I want each call's arguments read directly into the body's typed parameters, with no type erasure. Behaviour and error texts should stay the same: arguments are read in order and the first failure becomes the answer.

Today a call goes through run_row. It calls read_all, which loops over row.args and calls read_command_argument for each ArgSpec. That function switches on spec.kind and returns a support::Result<std::any>. Plain kinds go through read_plain, which boxes the value. The calling window, the app and the shared-state pointer are boxed too. Records use spec.read_record, which also yields an any. The vector of anys is wrapped in CommandArgs and handed to row.body. The lambda built by `command` then unboxes each entry with Arg<T>::from, which is an any_cast. The static_assert in `command` checks the body against the declared Arg<T>s. It cannot check that the switch in read_command_argument actually produces a T for the chosen kind. That link is only enforced by a cast that throws at run time.

The cause is the split: reading is driven by the runtime ArgKind, while consumption is driven by the compile-time T. The row already carries the typed Arg<T> tuple at construction time. So I plan to keep that tuple inside the body closure and read each element with a template, read_argument<T>. The template chooses its path with if constexpr on T rather than on kind. Window and App come straight from the invoke. AppState goes through a helper that fetches the managed state. The plain types map to their support::arg kind through a small trait. Records call a reader that now returns support::Result<T> directly, so read_record moves from ArgSpec to Arg<T>.

For the shared state, I need a type for what is held and a way to pass it. A std::shared_ptr<AppState> is stored, and the body gets AppState&. A traits struct, ArgHeld, gives both. The static_assert is rewritten in terms of it, so the check still refuses a body whose parameters do not fit.

An alternative is to keep CommandArgs and make it a typed tuple. But the rows never index it, and doing so would still leave a separate runtime reader. Moving reading into the body also means CommandBody takes the Invoke itself, and run_row shrinks to answering row.body(invoke). Reading now happens inside run_row's try, as before, so a throwing reader is still reported as a panic.

Edge cases. Reading must stop at the first failure. I fold with && over an index sequence into a tuple of optionals, so later arguments are not read once one fails, which matches the old loop. A missing record key must keep its text from invalid_args_text plus missing_key_text. A reader failure gets wrapped the same way by record_error. The managed-state message must keep its wording, moved into detail::shared_state. There is one subtlety: `name` is now copied into the row and also moved into the closure, so I must copy it first. Rows made elsewhere with hand-built bodies taking CommandArgs, if any exist, probably need a look. So does keyed(), which has to build Arg with the extra read_record member. ArgSpec keeps kind and key, so the catalogue listing stays intact.

Tests should pin down the following. A good call passes typed values, including the AppState reference. A missing key and an invalid record give the same error texts as before. When two arguments are both bad, only the first error is answered and the body does not run. An unmanaged state gives the manage() message. A throwing body is rejected and reported as a panic.